The editor loads its images, backgrounds and the bean texture through paths taken relative to the working directory. It calls chdir into the program folder before each load to make that hold. A file dialog can move the working directory, so the editor has to keep calling chdir to bring it back, and any load that misses that step reads from the wrong place.

Loading should not depend on the working directory. Every data file should load from the program folder no matter where a dialog left the process.

The scene's background should also be shown the same way at start-up, on a new document, on open and after the properties dialog. At start-up the background should come from the new scene, not from a fixed picture number.

Today enterProgramFolder runs chdir to editorState.programFolder. setExeDirectory calls it, and loadCellImages, loadEditorBackground and loadBeanTexture call it before handing a relative dataPath or kBackgroundPaths entry to loadBmp or loadTexture. This works only as long as every load path remembers to call it first, and changing the whole process's working directory is a side effect the rest of the program does not expect. I want to build each full name as programFolder + "/" + path and drop chdir entirely. setExeDirectory then has no job and goes away. setupViewDisplay always returned true, so it becomes void and start-up stops checking it.

I could keep the chdir approach and just call it in more places. That is the same fragility as now. Joining paths at the single spot where replaceImage and loadBeanTexture hand names to the loaders is smaller and cannot be forgotten. The header comment on programFolder should then describe it as an absolute path. The default "." still needs a look, because a relative folder would bring the working-directory dependence back.

The background setup is repeated in several places: set backgroundImageNumber from backgroundPictureOf(scene.background), then call loadEditorBackground. That pattern appears in deleteContents and setProperties, and in a variant in onOpenDocument, while start-up hardcodes picture 0. I'll add showSceneBackground to do both steps. Start-up then calls resetScene first and shows that scene's background. onOpenDocument installs the loaded scene first and, on failure, restores the previous scene and shows it again. loadEditorBackground can also go through replaceImage, which already destroys the old buffer.

Edge cases: an out-of-range number still falls back to 0. The wrapped unsigned result of backgroundPictureOf lands there too. On a failed load the slot is left null, and callers handle that as before. A failed open must leave the scene unchanged. Tests should check that a background number out of range becomes 0. They should also check that images still load after the working directory has been changed elsewhere, and that a failed background on open keeps the previous scene.